The program icon can only be produced as a single 128-pixel icon. Other places, such as window title bars, taskbars, or an icon bundle, need the same artwork at other sizes. Downscaling the finished 128-pixel bitmap gives blurry results. The icon should be drawable as an image at any requested pixel size, with the current icon staying the same.

Right now `program_icon()` builds a `kSize` by `kSize` wxImage with `kSize` fixed at 128. It clears the alpha, draws the rounded gradient tile and the pulse line through a wxGraphicsContext using hard-coded coordinates such as the 4,4,120,120 rectangle with radius 22, and then converts the image straight into a wxIcon. Nothing outside the function can get the raw image or ask for a different size. I could rewrite every coordinate in terms of a size parameter, but that touches all the drawing code and invites mistakes. It is simpler to keep the coordinates as a 128-pixel design and apply `gc->Scale(size/128, size/128)` before drawing. That way the vector paths render sharply at any size.

I'll split the work in two. A sized image builder takes the pixel size and sizes the image and the alpha clearing from it. `program_icon()` then calls that builder with the design size, so the existing icon stays the same. I'll also add `<algorithm>` for `std::fill`. The new function needs a declaration in the header, which I still have to check. Tests should check that the image's dimensions equal the requested size, that it has alpha, that the corners are transparent and the centre is opaque at small and large sizes, and that `program_icon()` is still 128 pixels.